Picture decoding and its types currently live inside the general widget toolkit, tied to its error reporting. The aim is to separate them into their own module and namespace, so decoding can be used without pulling in widgets or fatal-error handling, and to update every caller and test.

Right now Picture, PictureRef and decodePicture are declared in toolkit/picture.h under namespace toolkit. The same source also holds loadPicture and reportUndecodable, which call fatalError from toolkit/error_report.h, so plain decoding is tied to the toolkit's error reporting. I am moving the file to pictures/picture.h under namespace pictures and dropping the error_report include. loadPicture and reportUndecodable leave this file; they probably belong with the toolkit code that wants to fail hard, and I still need to check where their callers end up. I am not keeping a namespace alias, because that would hide stale includes.

Every user needs the new namespace: ImageBox::setPicture and its stretched fallback, the benchmarks, the small command-line tool, and the tests. In this test file that means the weak_ptr check that the first window's pictures expire after releaseForms, and the PictureRef in laterWindowsDecodeTheirOwn. ImageBox and PictureBatch stay in toolkit. The test assertions stay as they are, because behaviour should not change: the suites passing unchanged is the proof.